When a sampler first sees a virtual thread, it creates the thread's row with no name. Later exception records for that thread know its name, but the row stays blank, and threads whose rows are first created from an exception also lack their names. Rows should get the thread name, set once, so that profiles show which virtual thread did the work.

Today a virtual thread's row can first appear from a sample. The sample carries no name, so getThreadName() returns an empty string. ensureRows() takes no name, so a later exception record that does know the thread's name has no way to hand it over. My plan is for ensureRows() to take an optional name. The caller reads that name before taking the lock, to keep the locked section short. The row should record whether it still needs a name. The first call that supplies one fills it in, and later calls leave it alone, so the name is read once and never overwritten. The plain ensureRows() call with no argument still has to work, because the test's loop over all threads uses it.

The test should pin down several things. First, a row created by a sample starts with an empty name and reports waitsForName(). Second, after the first ensureRows with a name, getThreadName() returns that name and waitsForName() turns false. Third, a thread whose first call to ensureRows includes a name is named right away and does not wait.